The stream expression that writes each dialog CONTROL line in the RC writer wraps in a way that doesn't match the project's formatter output. Reflow it to the formatter's layout so format checks pass and future changes to this code stay small, with the generated text byte-for-byte unchanged.

In WriteDialogs, each control becomes a CONTROL line. The line holds either the icon number or the quoted text, then the id (-1 when it equals IDC_STATIC), the "Static" class, the hex style, and x, y, width and height, joined by ", " and ended with a newline. The expression spans three continuation lines. The breaks sit after "Static" and after control.width, which probably is not where the formatter would put them at the project's column limit. So this is a layout fix only.

I refill the continuation lines so each packs as many operands as fit. Hex(control.style) joins the "Static" line, and the break before control.height follows the ", " literal. I keep every token, separator and its order exactly as it is, because any slip would change the emitted RC text. No other code needs to change. Existing tests that compare generated RC output should keep passing unchanged, and that is the check that the output is identical.